The end-to-end tests each carry their own copies of the same helpers. The remote test has its own code to start kavexctl with a given environment and standard input, and it also counts history records. The headless test counts call-log records with a second, slightly different copy. These copies drift apart: one checks the "| dd.mm." form of the history, the other the bare "dd.mm." form of the call logs. I want one shared way to run kavexctl and one shared record counter that handles both forms. The tests should keep asserting exactly what they assert today.

In the remote test, Ctl::run builds its own QProcess. It sets the program's environment, passes "--dir" with the program directory, writes the input, closes the write channel and waits up to 60000 ms. The shared helper runKavexctl already does almost the same thing, but it takes no environment or input. Two local `records` functions count lines after the header. The remote one requires "| " at the start and dots at positions 4 and 7. The headless one requires dots at positions 2 and 5. Both require more than 19 bytes.

Keeping two copies means the next test that needs either helper will write a third one. So I'm extending runKavexctl with an optional QProcessEnvironment and an optional input. An empty env means the process inherits the caller's environment, so existing callers stay unaffected. The helper always closes the write channel after writing the input, so a command that reads stdin ends at end of input rather than hanging until the time-out. Ctl::run then reduces to a single call passing programDir, 60000, env and input. I'm keeping the Ctl struct because it pairs the environment with the directory, so kavexctl and the program share the same bus and password store. Its explanatory comment moves up to the struct.

For counting, the new recordLines strips an optional "| " prefix and then checks dots at positions 2 and 5 on what remains, with the same length test applied to the remainder. For history lines that is stricter than before: the old check measured the full line, including the prefix, so a borderline-short history line may no longer count. I accept that, because it applies one rule to both formats. The headless test switches to recordLines, and its local copy goes away.

What the tests should pin down stays the same. The history is unchanged byte for byte and holds exactly one record after the unchanged reading. Both call logs get at least one record before SIGTERM. Runs that pass a password on stdin still finish. The long ring call gets rewrapped in the process.